The application's settings file is not protected well enough. When a write fails partway, for example because the disk is full, the existing profile can be left damaged or cut short, and the user loses every saved setting, not just the one being changed. Some values also may not come back exactly as stored: paths with `#` or `;`, quotes, backslashes, or leading and trailing blanks. Saving a setting should replace the file only when the write succeeds. It should keep every other line, including comments. Values should read back exactly as written, and a value the file cannot hold should be refused.

Today CWinApp's profile accessors go straight to minIni. GetProfileInt calls ini_getl, and GetProfileString reads through ini_gets into a fixed 4096-byte stack buffer. WriteProfileInt and WriteProfileString each create the folder and then call ini_putl or ini_puts. As far as I can tell, minIni rewrites the file in a way that a failed write can leave half-done. Its reader probably treats quotes and comment characters in values its own way, so a recent-file path like "/pics/#1;2.jpg" or one with trailing blanks may not survive the round trip. I'd rather have one profile reader and writer that I control and can test, in its own header, than keep patching around the library.

My plan is to move all four accessors onto a small profile module. The reader takes the path, section, entry and default. The writer finds the section and entry without regard to case and sets, adds or removes the line in place. It leaves comments, blank lines and other sections untouched and keeps the existing line endings. It writes the whole result to a new file and puts it over the old one, the same way the gift settings writer is moving to ReplaceFileAtomically. WriteProfileInt can then go through WriteProfileString with std::to_string, so there is only one write path. I'll call GetProfilePath once in WriteProfileString and use it for both the mkpath and the write. A value containing a line break, or one longer than the reader accepts, has to be refused rather than stored in a broken form. I need to check what the entry looks like afterwards in that case.

The tests should cover these cases. Create a new file. Match an existing section case-insensitively, keeping the existing section header and comment lines. Append after a section's last line, before the blank line. Add a new section to a file that has no final newline. Remove an entry, and check that removing a missing one leaves a CRLF file byte for byte. Reject multi-line and over-long values. Round-trip awkward values, including UTF-8 and an empty string. Under a small file-size limit, a failed rewrite must leave the old profile whole.